The parameters window needs to open the fee standard editor on a single record, as the item catalogue already does with the drug editor. The editor registry's contract only describes the drug case and promises a saved key back. It should describe both uses and say plainly what a caller can rely on.

Today the comment on EditorOpener, RegisterEditor and OpenEditor names only the item catalogue opening the drug editor. It says the key is the one to edit, empty for a new record, and that the result is the key saved, empty when nothing was saved or no editor is registered. A fee standard editor opened from the parameters window probably keys its records by name rather than by code. It also may not report a saved key back to its caller. Read literally, the current promise would be false for it. I don't want to change the signature or add a second registry for name-keyed editors, because a QString key already carries either a code or a name.

So I am only rewording the contract. It now lists both callers and says the key is a code or a name. It says the returned key is filled in only where the editor reports it, and that callers that just reload may ignore the result. The fee standard registration and the parameters window caller still need checking, to confirm they follow this wording. A test should pin down that OpenEditor returns an empty string when no editor is registered for the class. It should also check that a name key is passed through to the opener unchanged.